Creating a window without a parent is not handled well. Passing a NULL parent to Create, or a NULL old or new window to the focus and cursor handlers, calls a member function through a null pointer. A WS_CHILD window with no parent quietly turns into a top-level window instead of failing.

I want a NULL window pointer handled cleanly, and a child window with no parent refused. The header should also say what the different styles create, what happens during creation and destruction, and which messages reach PreTranslateMessage. Callers porting code need to know these behaviours.

Today Create adds WS_CHILD unless WS_POPUP is set, then passes pParentWnd->GetSafeHwnd() to CreateEx. CreateFromWidget, OnSetFocus, OnKillFocus and OnSetCursor make the same GetSafeHwnd() call on a pointer that may be NULL. Even if GetSafeHwnd checks its own this pointer, calling a member through a null pointer is undefined behaviour in C++. I'll add a small file-local HandleOf that returns the handle or nullptr, and use it at every one of these calls.

CreateEx computes bChild as WS_CHILD and a parent both being present. So a WS_CHILD window with no parent silently falls through to the top-level path. I'd rather it fail the way the Win32 call does. CreateEx will return FALSE when WS_CHILD is set and hWndParent is null, and otherwise take bChild from the style alone. One result is that Create with a NULL parent and no WS_POPUP now fails, because Create forces WS_CHILD. CreateFromWidget still uses the lenient test, so that one still needs a look.

The header comments are thin, so I'll expand them to match the implementation as I read it. Create/CreateEx: a popup that never takes the focus (a tip) gets WS_EX_TOOLWINDOW | WS_EX_TOPMOST, any other window becomes a normal titled top-level window, and the class must be registered (NULL means a default class). PreSubclassWindow and WM_SIZE arrive during creation, and WS_VISIBLE shows the window. DestroyWindow sends WM_DESTROY, destroys the children, then deletes the widget only if this object created it; a subclassed widget is only released. PreTranslateMessage sees queued messages for the target and each parent up to the top-level window, and a TRUE result also swallows the characters of a key. Tests should check that a WS_CHILD create with a NULL parent returns FALSE and leaves m_hWnd null, that a popup with no parent still succeeds, and that the focus and cursor handlers pass 0 for a NULL window.